Every C entry point takes its string arguments as NUL-terminated pointers. Each one is scanned once to find its length and then again to check that it is UTF-8. On long filters and inputs that second scan is wasted work. I want a single routine that returns both the length and whether the bytes are valid UTF-8, in one pass where the processor allows it. Its answers must always match a plain length count and the existing validator: for any starting alignment, for any bytes around the string, and for any sequence the terminator cuts short.

Today `required` builds a `std::string_view` from the pointer, which runs strlen. It then hands that view to `require_utf8`, which reads the same bytes a second time. The SSSE3 checker already works on 16-byte blocks. So the NUL search and the UTF-8 check can share one loop over aligned blocks, as long as the loop may read a whole block around both the start and the NUL. Aligned loads cannot cross into the next page. They do read outside the string, though, and AddressSanitizer reports that. In sanitizer builds `check_c_string` will therefore fall back to strlen plus `validate_utf8`.

That fallback has a cost for testing. Under a sanitizer, testing only `check_c_string` would never run the vector pass. I want the test to also call the block pass directly through `check_c_string_blocks`. It probably returns nothing when there is no vector unit, and then the test skips it. Inside the test those out-of-string reads land in the test's own buffer, so the sanitizer has nothing to flag. I compare both routines against `text.size()` and `validate_utf8_bytewise`, which is the slow reference.

The risky parts are the masks. Bytes before the start in the first block must be treated as NUL. If they leak through, a lead byte such as 0xE2 there would leave a sequence open, and 0xFF would read as an error. Bytes after the NUL must be treated the same way, because stray 0x80 continuations there would otherwise break the check. So I use a 96-byte buffer aligned to 16 bytes. The block before the text is filled with 0xE2 or 0xFF, the space after the NUL with 0x80, and the start offset runs from 0 through 15.

The test texts need to cover each boundary case:
- the empty string, and lengths that land exactly on a block or one byte past it;
- two- to four-byte sequences that straddle a block edge;
- sequences cut short by the NUL, including one that ends right at a block edge;
- 0xFF, a surrogate, and a lone continuation byte.

The test also needs the new header, `text/utf8_fast.h`, and `<cstring>` for memset and memcpy.